Converting a value to plist bytes, or parsing plist bytes back into a value, leaks memory whenever Core Foundation reports a failure. The error object it hands back is never released. These conversions run on device replies, so failures should no longer leak.

In toPlistData and fromPlistData, the create and parse calls get an out-parameter `error`. When a call fails, Core Foundation fills it with a newly created CFErrorRef. Under the create rule, the caller must release that object. Today the code only wraps the returned data or property list in a CFType with ownership and ignores `error`, so every failed conversion leaks one error object. New device code probably calls toPlistData on replies to build its message, so failures there may now show up more often.

The simplest fix matching how this class already manages ownership is to wrap `error` in a second owning CFType. Its destructor then releases the error when the function returns. I'm assuming the CFType constructor copes with a null ref, because on success `error` stays nullptr. That needs a quick check. In fromPlistData I must move the parsed value into a named local so the error holder lives until the return. The values returned do not change.